Writing a line to a text file fails without a trace. If the file cannot be opened, or the bytes do not all get written, callers carry on as if the file were fine. An example is the image list for a web upload. Callers need to know whether the line actually reached the file, so they can stop and report it.

Today GrabarArchivoTexto opens the file, either truncating it or appending to it. It writes the line with CRLF as UTF-8, calls WorkGuard::processEvents, and returns void. If the open fails it just returns, and the result of write is ignored. A short write, or a flush that fails because the disk is full, goes unnoticed. The new image upload job probably needs this to report that the image list could not be written, instead of uploading from a stale or empty list.

I'll make the function return bool. It returns false when the open fails. Otherwise it returns true only if write reports the full byte count and flush succeeds. I check flush explicitly because QFile buffers, so write alone can report success before anything reaches the disk. processEvents still runs after the write, as it does now. Callers that ignore the result keep compiling, but the header declaration has to change too. Tests should cover an unwritable path returning false, and a normal write returning true with the CRLF-terminated UTF-8 bytes on disk, in both truncate and append modes.